In the test where a lock file is removed or replaced under a hold, the child process exits at once if its share-mode lock on SALES.CUSTOMER fails. The parent then waits on a handshake that never comes. The parent should always get the handshake and learn of the failure from the child's exit status, so the test reports a clear failure instead of stalling.

Right now the forked child opens the GUEST standin folder, starts a transaction and runs LOCK TABLE SALES.CUSTOMER IN SHARE MODE. If RunFailure returns a non-empty failure, it calls _exit(1) before TellParent. The parent is probably blocked waiting for that signal, so it never gets there. The cleanup guard calls steps.TellChild, so the parent's side of the handshake expects the child to still be listening. Skipping the protocol breaks that.

The fix is to record whether the lock succeeded in a local held flag and carry on with TellParent and AwaitParent no matter what. Then the child rolls back and exits with 0 if the lock held, 1 if not. Exit code 2 stays reserved for handshake failures, so the two causes remain distinguishable. I'll add a short comment saying the parent proceeds regardless and learns the result at the end. The parent's check of the exit status probably already treats any non-zero code as failure, but that still needs a look.